The command-line renderer accepts an AVI rate of up to 127 frames per second, but playback and the window's export use a narrower range of 1 to 60. A film can therefore be rendered at a rate it can never play at. `--fps` should accept the same range: 60 works, while 61, 127 and anything else outside 1 to 60 is rejected with an error.

Today the render options test expects `--fps=127` to parse and treats only 0, 128, negative, non-numeric, trailing-garbage and empty values as errors. So the command-line check stops at 127. The rate answer in the window export is moving to a single range of 1 to 60: any other answer keeps the rate that was offered, and for the AVI export that offered rate is the playback rate. Keeping 127 on the command line would leave two definitions of a valid rate. I want `--fps` to use the same upper bound of 60, probably from a shared limit rather than a separate literal. The parser still reports anything outside the range as an error instead of quietly replacing it, because a mistyped flag should be visible.

The test should accept 60 and reject 61 and 127. It keeps the earlier bad values 0, -3, "abc", "12x" and the empty string. `ExportAviVideo` now takes the offered playback rate after the library folder, so the test that compares CLI output with the window export must pass one. I pass 12, the same value the shell answers with, so the window path still writes at 12 fps and both files can be compared byte for byte.